The log memo behaves poorly when lines are long. Whole lines added through addMemoLine do not reliably keep the latest output in view. When appended text ends in a long line, the view can scroll sideways and hide the time stamps at the line start. Edits whose text is cut off also need a tooltip that shows the full value.

Right now addMemoLine only calls appendPlainText and does nothing to the cursor or scroll position. appendMemoText inserts at the end through a separate QTextCursor on the document, then forces the vertical scroll bar to its maximum. Setting the scroll bar fixes the vertical position but leaves the memo's own cursor wherever it was, so the next cursor-driven scroll can jump back. It also does nothing for horizontal position. If the memo does not wrap, which is probably the case, a view that follows the end of a long line keeps the time stamps out of sight.

I want one helper that both paths use. It moves the memo's text cursor to End and then to StartOfBlock, and sets that cursor on the memo. This keeps the newest line in view while the horizontal scroll stays at column zero, so the time stamps remain visible. The helper needs a declaration in the header. For the edits, when the shown text changes I set the tooltip to the same text, so a truncated value can be read in full. A test should check that after a long line is appended, the cursor sits at the start of the last block and the vertical scroll is at the bottom.